The free-segment list (starts, lengths, count, cursor) lives in loose globals that any file can reach and reset piecemeal. That makes volume state hard to reset between tests and easy to leave half-cleared. It should be grouped into one allocation state that the map drawing code reads from.

Draw_Bitmap walks the free segments 1..FreeCount. For each one it redraws the used run between the previous segment's end and that segment's start, then redraws the tail up to VolumeSession.TotalClusters. It reads FreeCount, FreeStarts and FreeLengths as bare globals. Those same names are written by the FAT builder and by the tests. The FAT builder is gaining start, append and end helpers, and the values are moving onto a shared Allocation object. So this reader has to qualify every access through Allocation, with no change to the arithmetic. I keep the loop bounds and the running `used` value exactly as they are.

The include of the free-segments header moves up so it sits in sorted order. That doesn't change behaviour. Other readers such as Free_Per_Box need the same qualification.

A map test should set segments through Allocation and check that the used runs drawn between and after them are unchanged. It should also cover an empty list, where only the tail from cluster 0 is drawn.